The printer simulator always runs its own delays at real speed: the deafness after a reset, silence, and late replies. That makes tests slow. Users want a `--time-scale` factor that shortens those delays. Values outside 0 to 1 must be refused as usage errors.

Today ParseSimOptions accepts listeners, faults, replies and a script, but nothing governs pace. The printer's self-made delays are therefore taken literally. Tests that exercise a reset or a late reply sit through the full time. I'll add a double timeScale to SimOptions, defaulting to 1.0, and register it with the CLI app. Printer gets a Delay(ms) helper that multiplies by the scale and rounds to microseconds, so small scales don't collapse to zero milliseconds. The places that sleep still need a look so they go through Delay.

The range check belongs after parsing, next to the other semantic checks. A factor of 0 would stop time, and anything above 1 would slow the printer down, so both are refused. I'll write the test as a negated conjunction so NaN fails too. A value like "fast" is probably already rejected by the CLI parser as a parse error.

Tests should pin down:
- the default of 1.0;
- a parsed 0.05;
- Usage for 0, -0.5, 1.5, nan and fast, each with a "kp70sim: " message;
- Run for 1 and 0.001 as the valid edges.